When a device's first context is refused, and memory for buffers is then refused while the first frame is being prepared, the plug-in moves on to a new context. If the program build on that new context fails once, the device is probably treated as unable to build at all. The likely result is that it is left out with a warning, even though it already built on an earlier context. I want such a device kept: the failed build should count against that one context only. The frame should render on another context and match a plain render, and later frames should render as normal.

As I understand the failure path, after the buffer refusals the preparation abandons the context it built on and makes a new one. It builds the program again there. When that build fails, the device-level handling probably can't tell it apart from a device that never managed to build, so it excludes the device and warns that it was "left out". That is too harsh. A device that has already produced a working build has proven its compiler works, so a build failure on a later context is that context's problem. I still need to check exactly where the build-failure decision is made and what state it can see.

My fix is to remember that a device has built successfully once. After that, a later build failure drops only the current context and tries a further one. I don't want to make every build failure retryable. A device that fails its very first build should still be left out, otherwise a genuinely broken device would keep cycling through contexts. The retry also needs a bound, so it only goes as far as one extra context.

The test has to reproduce the exact sequence with injected faults. clCreateContext is refused once, so the plug-in's first context fails at open. clCreateBuffer is refused twice with CL_MEM_OBJECT_ALLOCATION_FAILURE, once for a buffer and again when it is tried once more, after the program has built on the context it got (a staging buffer in image storage, the source texture in buffer storage). clBuildProgram fails once, but only after the first build has succeeded. It runs in a preloaded subprocess with its own cache directory and an empty runtime directory, so it doesn't share state with other rows. It renders two frames. Each must return with no errors, have no "left out" warning, and produce pixels equal to the plain reference. Finally, the refusal count must be exactly 4, which shows that each rule hit its intended call.